The record reader gathers trailing CONTINUE records in two separate places. One is after an ordinary record. The other is after the STRING record that follows a formula with a string result. Both copies do the same thing: hang each CONTINUE on the end of the chain and leave the next header peeked. Because the code is duplicated, a fix to one copy can miss the other. I want one shared way of collecting CONTINUE records, used by both paths, so the two cannot drift apart. Reading behaviour must not change, including for very long runs of CONTINUE records.

Right now ReadRecord reads a record's body and then loops while PeekHeader succeeds and m_id is 0x003C. On each pass it reads another body, casts it to TContinueRecord, chains it onto the current tail, and makes that the new tail. A second copy of this loop runs when the next peeked header is 0x0207 and the formula's followedByString() is true. That copy uses its own tail variable, stail, and chains the STRING record's continuations before its text() goes to setStringResult. The two loops match except for the variable name. That duplication is the whole problem.

I'll pull the loop into a private member, readContinues, which takes the record to extend and the message. It also needs a declaration in the header next to readBody. I'm keeping it a loop that tracks the last link rather than having each continuation recurse into the next. That way a long run of CONTINUE records doesn't deepen the stack, and I'll note this in the comment. The helper works through the reader's state (m_id and the peek flag), so it has to stay a member function, not a free function. The static_cast is unchanged: readBody is presumably what produces a TContinueRecord for id 0x003C, and I should confirm that. ReadRecord saves id and size before the helper runs, and that order stays the same. The helper overwrites m_id, and the code after it depends on the next header already being peeked.

Edge cases stay as they are. With no continuation at all, the helper just peeks the next header and leaves it. With PeekHeader failing at end of data, the loop exits. The existing checks on m_peeked and 0x0207 still see the header that comes after the continuations. Tests should cover three things. First, a record followed by several CONTINUE records is chained in order and Loaded() sees all of them. Second, a formula STRING whose text is split across CONTINUE records comes back whole. Third, the header after a run of continuations is still handled correctly.